When an ID card is saved, the service checks the stored login again and answers with the user's fields, the way a login reply does. The client throws that reply away, so the session's user stays stale after the change. The caller should get the reply and refresh the session from it.

Today `changeIdCard` wraps the caller's callback in a lambda that ignores the service's reply and calls a no-argument `onChanged`. The card details controller then only marks the session online and updates the card number. Its comment assumes the reply is not a login reply. That no longer holds: the local service's `modifyCard` now adds the account's fields to its "修改成功" reply through `Account::addTo`. I could fetch the user separately, but the data already arrives in the reply. The simplest fix is to change the callback to take `const QJsonObject &reply` and pass it straight to `ServiceCall::send`, the same as other calls with a reply.

The header comment needs a note that the reply answers as a login does. The controller lambda needs the new signature and a call to `initWithAttributes(reply)`. Other callers of `changeIdCard`, if there are any, still need a look. `ServiceCall::send` probably tolerates an empty callback, because the old wrapper checked for an empty `onChanged` before calling it. I should confirm this. A test should check that after a successful change, the session's user fields (mobile, username, idNum, auth_status) match the reply.